The blob transfer benchmark and the file transfer benchmark each open main with the same boilerplate. Both detect being run as their own peer, read the largest size from the first argument, skip when there is no network namespace of our own, print the title and build the list of sizes. The copies can drift apart. The wanted outcome is one shared startup that both benchmarks use, with behaviour and output unchanged.

Right now main in the blobs bench does everything inline. If argc is 4 and argv[1] is "peer", it returns benchtools::peerMain with the byte count parsed by strtoull. Otherwise it calls host::keepFreedMemory and takes largest from argv[1] with strtoul, defaulting to 256. If peers::isolated() is false it prints the "no network namespace of our own; skipped" line and returns 0. Otherwise it prints the loopback title and collects 16, 64, … while mb stays at or below largest. The files bench repeats this word for word, apart from the name. I'll move the peer dispatch and the announce-and-sizes step into the shared bench header next to Peer.

The peer helper can't just return an exit code, because 0 is also a valid peer result. So it reports whether it ran and hands the code back through an out parameter. The sizes helper returns an empty vector when we're not isolated, and main returns 0 on empty. One edge case: a largest below 16 now also gives an empty list, so main exits 0 right after printing the title. Before, main would have printed the title and run nothing, so that small change in behaviour is fine. keepFreedMemory still runs between the two helpers, as it does today.

With this, the blobs bench drops <cstring>, <cstdlib> and peers/peers.h, and the files bench drops <cstring> and peers/peers.h. The header must supply <string>, <vector>, <cstdio> and the peers include itself, and I should check that it does. A quick check should confirm that the peer mode's exit code comes through, and that the title and skip messages keep their text with the right name in them.